The batch log ("Create a LOG file") is written only once the whole batch has ended. Until then, nothing is on disk. If the batch is interrupted, hangs on a question, or the program dies partway through, there is no record of the files that were already processed. The log should grow as the batch runs, one line per finished file, so that it always reflects what has been done so far. The command-line batch log should likewise reach the disk after each file.

Today TFormBatch::EndBatch calls WriteLog when create_log_ is set. WriteLog picks a folder from XDG_STATE_HOME or HOME, opens a fresh std::ofstream there and dumps all of model_.LogLines() in one go. So while a file is still being worked on, for example while a preview-replacement question is waiting on the user, no log file exists yet. Anything that stops the batch before EndBatch loses the whole record. The cause is the timing, not the content: the lines the model keeps are fine.

I'll keep the stream open for the life of the batch as a member log_. It is opened in Start, which reuses the folder-picking loop that tries each candidate and records the errno reason. FileFinished appends model_.Files()[index].log_line and flushes each time. EndBatch closes it. I prefer this to reopening in append mode per file because the path choice happens once, and a failure is reported once through a single LogFailed. LogFailed closes the stream, so later appends become no-ops. Since a write error no longer surfaces only at close, I check the stream after each flush and again after close. The header needs <fstream> and <string>. The CLI RunBatch already writes per file but without flushing, so I add std::flush there too.

The test drops two files, leaves a stale "b - preview.mp3" so the replace question arrives during the second file, and reads the log from inside that question. It should contain exactly the first file's line, and the final log should hold both lines.